The code that reads the direction table (its numbers, declination and sectors) lives inside the overlay drawing code. Mark directions, the mark table and the render command must go through rendering just to read the table. The reading should stand apart from drawing so non-drawing code can use it, and tests should follow it there.

This file has small helpers, settingsValue, overlayValue and renderOptionValue, that each turn text into an optional qint32 through a different parser. overlayValue calls DirectionOverlay::ParseInteger. I am moving the table's number parsing out of DirectionOverlay into a reading layer, so the overlay no longer owns ParseInteger. The helper has to call the new home, TableNumbers::parseInteger, with the same text-and-out-parameter shape and the same bool result. I could keep a forwarding ParseInteger on DirectionOverlay, but that would leave readers of the table depending on render code, which is what I want to end. So I change the caller and include reading/TableNumbers.h here.

I keep the helper's name because it still describes the overlay's rule for colour cells. Other callers of the old ParseReal and ParseInteger probably need the same change. The parser tests leave the overlay test file. Their cases should be kept somewhere: decimal point under a German default locale; rejecting "1,5", "inf", "0x10" and full-width digits; "$FF0000" and "0x8000000F" accepted; "2147483648" refused.